When the test window is brought back on screen while a prompt is open over it, such as an input box asking for a key, keyboard focus goes to the window underneath. What the user types never reaches the prompt. The prompt should get the keys.

Right now KeepOnScreen::restore() shows m_window on every workspace again and raises it. It then calls activateWindow() and asks the window manager to activate m_window itself. If a modal prompt is up over the test, activating the window below it sends keystrokes nowhere, because the modal box blocks that window. So I want restore() to pick the focus target first. That target is QApplication::activeModalWidget() if there is one and it is visible, otherwise m_window. When it is the prompt, I also raise it so it stays above the window I have just raised. Both activateWindow() and askWindowManagerToActivate() then get that target.

The all-workspaces handling and the raise of m_window stay as they are. Needing QApplication means one more include. The prompt opens mid-screen, so the lock page text probably has to move to the top to stay visible.

The test should open a prompt over the screen, type into it, and fail if the give-up timer had to answer for it.